The window face geometry is written down several times over: the artwork generator has its own skin size and display well numbers, the program hard-codes the display rectangle, window size, list box position, button placement and drag strip, and the end-to-end tests repeat the same literals. If one copy changes and the others do not, the generated skin no longer lines up with the running program. All of them should read one shared set of layout values.

The artwork code cuts the four skin pieces out of a full face image, and it uses kWellLeft, kWellTop, kWellRight and kWellBottom together with kSkinWidth and kSkinHeight, all declared in its own header. FaceColour paints that well black. SkinTop, SkinLeft, SkinRight and SkinBottom crop around the same rectangle. The program describes that same area with DisplayArea = {33, 54, 357, 298}, and a test file has a third copy with its own skin width and height. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'm moving the geometry into a shared layout header and giving the rectangle one name, kDisplayLeft/Top/Right/Bottom, because the program and tests already call it the display area. The artwork header includes the shared header and drops its local constants, so in this file I only rename uses. The crop arithmetic keeps its form: right and bottom stay exclusive, and the right piece's width and the bottom piece's height are still the skin size minus the display edges. Elsewhere, the window size becomes the skin size plus one, because CreateRoundRectRgn leaves out its right and bottom edges. The list box, buttons, corner diameter and drag strip also read from the shared header. Tests should check that the generated skin pieces still tile to kSkinWidth by kSkinHeight and that the black area matches kDisplayArea.